The registration response handling in RegistRun carries leftover clutter. `finish` takes a header-size argument that every caller passes as 0 and the function ignores. `run` also declares a local `header_size` that is never used and is silenced with a void cast. The goal is a cleaner, less misleading interface that does exactly the same thing at runtime.

Right now `RegistRun::finish` takes a `std::size_t` parameter with no name. In `run`, the code declares `std::size_t header_size = 0`, calls `finish(reply, 0, result)` with a literal zero instead of that variable, and then writes `(void)header_size` to silence the unused-variable warning. Inside `finish`, the code finds the header boundary itself by searching `reply` for "\r\n\r\n" and logs an error if it is missing. So the parameter carries nothing. It only suggests to a reader that the caller computes a header size, and no caller does.

I'll drop the parameter from both the declaration and the definition, remove the dead local and its void cast, and call `finish(reply, result)`. I could instead give the parameter a name and pass a real header size. That would add a second source of truth next to the "\r\n\r\n" search, so I won't. Any other caller of `finish` would fail to compile, which makes them easy to find. It is probably only `run`, but I'll check. Behaviour is unchanged, so the existing regist response tests should keep passing. The cases worth pinning are a reply with no blank line, which should still fail, and a well-formed reply, which should still succeed.